A freshly created archive opens with empty Titoli, TipoPagamenti and TipologiaCalendario lists. A new office then has to type common entries like "Dott." or "Bonifico" by hand before it can use the forms. A new archive should come with the usual Italian titles, payment kinds and calendar types already filled in, and users should be able to edit or delete them freely. Existing archives are not touched.

Right now, creating an archive builds the schema and reference data, but these three small lookup lists start empty. I want the starter rows added only when an archive is created, not on upgrade, so existing data is untouched. Each row is a plain insert of Descrizione, which lets the autoincrement Id give the order. Having the rows in a new archive breaks assumptions elsewhere. The shared test template is built by createArchiveFile, and many tests fill these tables themselves and expect the Ids to start from the beginning. So the template has to delete the rows again and also clear their sqlite_sequence entries. The archive generator that writes its own lists also has to delete the starter rows first.

The test in this file cannot use the shared archive, because that one is now emptied. It creates its own archive in a QTemporaryDir with schema::createArchiveFile, opens it with db::openArchive, and reads Descrizione from each table ordered by Id. It then checks the exact lists and their order: nine titles from "Sig." to "Prof.", five payment kinds from "Contanti" to "RiBa", and three calendar types, "Appuntamento", "Telefonata" and "Scadenza".